When releasing a motor agent gives up because its call to a frozen board never returned, the agent is left busy and the client closes on its own once the call comes back. Instead, a later release should succeed after the board thaws and close the client itself.

The test FrozenBoardHoldsTheAgentNoLongerThanTheBound freezes the board and calls release_robot_agents on the motor agent. When that returns 0, the "MotorAgent: busy in a call to the robot, left as it is" line must appear exactly once. After head.board.freeze(false) the test then only polls until the local "/rpc:o" port is gone. So today the client is expected to close by itself once the stuck call returns, with no further action from the caller. I would rather have the close happen inside an explicit release. The agent is then released through one path only, and the board still stays until the client is shut. The rule that a wrapper must not be detached under a request in flight still holds.

The release code probably needs to accept a second release of an agent it passed over before, and to drop the self-closing path. Right after the thaw the call may still be in flight, so one retry could still return 0. For that reason the test should poll release_robot_agents({&motor}) until it returns 1, and only then wait for the port to disappear. That fixes two things: a retried release succeeds once the board answers, and the client goes away only after it does.